Loading a page bakes the ink and paper colours into a full ARGB image at load time. A PDG page, which is only bi-level, becomes a colour bitmap the moment it is read. The decoded data is therefore much larger than the page needs, and the colours are tied to the load instead of to how the page is drawn. I want loading to keep the decoded page in its own form, with the colours applied only when the page is rendered. What the viewer shows should look the same as today.

Today `LoadPageFile` fills `PageLoadOptions` with `ink` and `paper` taken from the two colour pickers. It then passes the panel's current `QImage` into `LoadPageData`, which decodes straight into that image with the colours already applied. The loader's interface is changing. `LoadPageData` now fills a `PageModel`, and a PDG page in it stays bi-level. `PageLoadOptions` loses `ink`, `paper` and `maxImageBytes` and keeps a `maxBytes` limit. So this caller has to carry the colours some other way and turn the model into an image itself.

I'll collect the colours into a `RenderOptions` value named `colours` and load into a fresh local `PageModel`. On `Shown`, I'll set the image from `ComposePage(page, colours)`. The outside-decoder branch still produces a bitmap, so it keeps calling `ApplyPageColours`, now reading from `colours`. Its test stays the same: it only recolours when ink or paper differ from `kPageBlack`/`kPageWhite`. For `Skipped`, `EmptyFile` and the outside decoder's non-bitmap outcomes, `image` keeps the panel's current picture, as before. The fresh model is simply dropped, so the shown page is unchanged. I could keep the model across loads instead of the panel image, but the panel still takes a `QImage` through `setPageImage`, so I'll compose at the point of showing and leave the panel alone for now.

The new headers are `page_render.h` for `ComposePage`/`RenderOptions` and `page_image.h`, which probably still supplies `ApplyPageColours` and the colour constants now that the loader header no longer pulls it in. Tests should check that the composed image of a PDG page keeps its size and format, and keeps black and white where the bits say. A skip or an empty file should leave the held page untouched, which can be checked through the plane pointer or the picture's cache key.